Discovery on a link sometimes lists a "unit" whose address is the link's broadcast or network address. This can happen on hosts where reverse-path filtering is off and a datagram arrives claiming such a sender. No real unit can have those addresses, so they should never appear in the results. Real replies on /31 and /32 links must still be kept.

Right now query_link collects every datagram received during the dwell time. It skips those that is_discovery_echo marks as our own probe, and then it files each reply in the table under the sender's address text unless that text is already there. It never checks whether that sender could be a real host. On a normal subnet, the directed broadcast address and the network address are not host addresses. A reply carrying one of them as its source should be dropped before it reaches the table. I already have `directed` for the broadcast. The network address I can get by masking the host bits off the local address.

The prefix needs care. A /31 or /32 has no broadcast or network address, because both of its addresses belong to hosts. So the filter applies only when the prefix is below 31, and for /31 and /32 links the host mask is set to zero. I guard prefix 0 on its own, because shifting a 32-bit value by 32 is undefined. A test should check that on a /24 a reply from .255 or .0 is ignored, and that on a /31 a reply from either address is still listed.